Today a capture takes its settings from a hidden process-wide pointer to the live options. Any Options object sets that pointer just by being constructed, so which record a capture reads depends on construction order. Tests also have to swap it in and out. The caller should hand the settings to each capture explicitly.

Right now CaptureJob::startCapture copies *g_options into snapshot_, or Options::defaults() when the pointer is null. Every Options constructor assigns g_options = this, and the destructor clears it only if it still points at itself. So the most recently constructed record wins, whichever it is. The tests get by with small RAII helpers (LiveOptions, OneCell) that save the pointer, repoint it and restore it. I want startCapture to take a const Options& right after target and copy it into snapshot_. The copy still matters: the caller may change its live record while the worker runs. Putting settings before the defaulted FrameChoice and InformationColor keeps those trailing defaults intact. Passing the record at construction time was another option, but the options dialog edits it between captures, and a per-call snapshot matches when the copy is actually taken.

With that, g_options and its set/clear logic in Options can go entirely. CMainDlg needs an Options& in its constructor, kept as options_. It passes that to startCapture and to COptionsDlg, whose constructor probably needs the same change. Whoever builds CMainDlg still needs checking. The tests drop the helpers and pass a local Options. They should pin down that rows/columns from the passed record decide the step count, for example one cell giving exactly one WM_CAPTURE_STEP.